The COM対局ﾚﾍﾞﾙ menu offers only three levels. Stronger play is wanted, so the menu should offer LEVEL4 and LEVEL5 as well. Each of them should check like the others and set the level the game plays at. The computer's thinking at these levels can now take time. Ending the program while a search is still in progress must therefore stop that search cleanly. Its late result must not act on a game that has already closed, and any command still queued behind the search must not run once the program has ended.

Right now LEVEL1_Click, LEVEL2_Click and LEVEL3_Click each repeat the same two steps: paint_over_level, then レベル_設定 with their number. レベル_設定 unchecks a fixed array of three item names. It checks the chosen one only when n lies between 1 and 3, and only then does it store f.g.level. A fourth or fifth level would be silently ignored. So the array grows to five entries, the bound becomes n <= 5, and the repeated body moves into one helper, choose_level. Each handler, old and new, becomes a single call to it. I prefer that to copying the two-line body five times. The items still index by n - 1, so the order of names has to stay LEVEL1 through LEVEL5.

The handler table elsewhere has to map LEVEL4 and LEVEL5 to their new handlers, and the Qt menu has to build the two checkable items. Those pieces, together with the hint command and the thinker that now runs searches off the main flow, come together with this change.

終了処理 now has a new duty. The form uses a thinker it is given when it is made, and menu commands can queue behind a running search in f.waiting. If the program ends mid-search, the search's result could later arrive and touch freed sounds or an ended form, and a queued command could replay after the end. So before free_sounds, 終了処理 cancels the thinker, and the comment there says the result is dropped. It also clears the waiting queue. Whether cancel() really discards a result already delivered still needs a look in the thinker itself.

Tests should cover two things. First, LEVEL4 and LEVEL5 set f.g.level and leave exactly one item checked, while an out-of-range n changes nothing. Second, a "# search ends" line after a restart must not act on the old game.